During an APC segregation run, the temperatures read from each sensor at every poll are only shown in the grid and are then lost. Operators want a trend plot of those readings over the run. Sensor error values should appear as gaps in the plot, not as false temperatures.

StartSegregation arms Timer3 with kFirstPollMs once the command is accepted. Timer3Timer then fills StringGrid4 with each entry's raw bytes and its Celsius value, and it stops polling when the status reaches Finished. Nothing keeps the values. I want a separate trend window that the main form syncs. It needs a small recorder in its own sensors unit with two hooks. MarkApcStart clears the trend and records the channel right where the poll timer is enabled. RecordApcPoll runs after the grid loop, once per poll, and before the Finished check, so the last reading is also recorded.

The recorder rebuilds the values from segregationTable and segregationStatus rather than reading them back from the grid text. It bounds the index against the table size and turns error codes into NaN. The trend model then has to drop leading NaNs so that a series made only of gaps goes away. A test should cover a run with one sensor in error and one that is valid, and it should also check that a restart clears the previous run's trend.